The video stage tests are flaky on a slow or busy machine. The test clip lasts only 30 seconds, so it can end partway through a test. Several checks also depend on fixed waits. "The lyric line is hidden" is checked after a 400 ms pause, the picture's height is read after 50 ms, and the controls' rest delay is assumed short enough. These tests should pass however slowly the machine runs, without depending on guessed timings.

Right now the shared fixture builds its clip with splitClip("red", "blue", 30), and videoItem sets the item's duration to 30. On a loaded machine a test can run past the end of the clip, and the stage then changes state under it. I'll drop the explicit length and use the same clip-outlasting duration for the item. The fixture comment should say the clip lasts longer than any test. I still need to check that splitClip's default and clipOutlastingATest agree, since the item's duration has to describe the clip that is actually served.

The lyric-line checks currently call pumpFor(400ms) and then assert that videoStrip isn't shown. That assumes any fade-in has finished by then, which is a guess. The strip's opacity follows whether it should show, through a fade named videoStripFade that is only created the first time it runs. A line that is about to appear therefore has its fade running from the start. That lets me write a lineHidden() helper that needs no waiting: the strip is not shown, and either no fade exists or it is not running. This is better than a longer pause, which would only move the guess.

In the tests, the 400 ms pauses go. The frame-height check becomes a pumpUntil with a diagnostic message. The controls test sets hideDelay to the hang guard while it waits for the controls to appear, and sets it to a short value only when it wants them to hide.